The fault-injection runs that preload the fault library ahead of the sanitizer runtime currently switch leak detection off, and the sanitizer's reports from these runs never reach the checks. When the sanitizer build sets a report file through ASAN_OPTIONS, the library's own log comes out empty under that runtime. The result is that a sanitizer error or leak in a faulted run goes unnoticed. These runs should keep full sanitizer checking, leaks included, and any sanitizer report a run produces should make that run fail. The library's log also needs to work again.

ShimEnvironment takes the inherited ASAN_OPTIONS and appends verify_asan_link_order=0 and detect_leaks=0, then passes the result along with LD_PRELOAD, GANANCIAS_FAULT_ROOT and GANANCIAS_FAULT_LOG. Turning off detect_leaks was a workaround, and it drops the leak check on exactly the runs that exercise error paths. The inherited options can also carry a log_path. With the fault library loaded before the sanitizer runtime, that report-file setting leaves the library's log empty. Any report the sanitizer writes then goes to a file named after the pid. The check reads that file through SanitizerReport(outcome.pid), and for these runs it probably finds nothing useful.

I'll split the inherited options on ':', drop empty pieces and any option starting with log_path=, keep the rest, and add only verify_asan_link_order=0. I keep the link-order option because the preload order really is intentional. I considered setting log_path to something specific instead, but that keeps the conflict with the library's log. Without log_path, the sanitizer writes to standard error, which the harness already captures in outcome.errors.

In the checking code, SanitizerReport still runs, since it costs nothing and covers the other case. I'll also scan outcome.errors for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On a match I append the first 4000 characters of stderr so the failure message stays readable. If more than one marker matches, that text is appended more than once. That is harmless, because any non-empty report already marks a failure. A test should confirm two things: a faulted run with no sanitizer output still passes with leak checking on, and the library's log is filled in when ASAN_OPTIONS contains log_path.